A label's background picture accepts only raster files that Qt's image readers can decode. Windows metafiles (.emf, .wmf) are refused as "INVALID IMAGE", even though the image element already handles them. Users should be able to choose a metafile as a label background. It should load, save and reload with the label, and print sharply as vectors, clipped to the label's area.

Today TKXBackSurf::LoadImage clears FImage and tries QImage::load on FFileImage. If that fails, it reports "INVALID IMAGE" while a label is being read, and otherwise raises. A metafile therefore never gets through, because Qt cannot read it. The image element already has a picture loader, TKXGraphic, together with GraphicClassOfExtension. I want to reuse that loader rather than write a second decoder or rasterise the metafile into FImage, so that the background keeps its vectors and is read the same way the element reads it. When the extension classifies the file as a metafile, I load a TKXGraphic and keep it only if it loads and IsVector() is true. A metafile that does not convert must not fall back to QImage::load. It has to reach the existing invalid-image path, so a broken .emf still raises and clears the name.

I hold the graphic as a shared_ptr to const. It is never changed after loading, so Assign can share it between copies. LoadImage must reset it first, including when the name is empty. The header needs the Vector() accessor. The sheet renderer should draw the graphic's Svg clipped to the label rectangle and use Image() otherwise. The file chooser probably needs *.emf and *.wmf added. The tests should pin down several things: EMF and WMF both load and paint red on the left and blue on the right; a garbage .emf throws and leaves both the name and Vector() empty; a saved label reloads the same metafile bytes.